The Save Archive dialog is a plain dialog with a tab widget and its own OK/Cancel handling. Everything is checked in one accept step, so a bad path or volume size is not tied to the page where it was entered. It should behave like the program's other property sheets: each page checks and stores its own fields on OK, and a read-only document still disables OK.

Right now CSaveArchiveDlg derives from CAppDialog. It builds a QTabWidget, adds the General, Advanced and (for non-audio documents) Comment pages as raw tabs, and builds its own OK/Cancel box through MakeOkCancelButtons. It then lays everything out by hand and overrides accept() to do all the checking and storing at once. The property sheet base already provides the tabs, the OK button and per-page check and store hooks. So I rebase the dialog on CPropertySheet and wrap each page in a CHostedPage. General gets a store step that runs CheckPath. Advanced gets kAdvancedTemplateId, checks with CheckVolumeSize(nullptr) and stores with StoreAdvanced. Comment stores through commentPage_->Store(settings_). The accept() override then goes away. tabs_ now comes from Tabs(), and the read-only case disables OkButton().

Since the General format decides what the later pages offer, every page is still built in the constructor. I also need to track the hosts for the ISO and date-time pages so they can be added or dropped when the format changes. The split and volume-size controls probably move into a shared volume group, which makes OnVolumeSizeChosen unnecessary. Tests should pin down that a bad volume size or path blocks OK and keeps the dialog open, that audio documents have no Comment page, and that read-only documents disable OK.